The BMP reader needs the whole file in memory and always builds a full 24-bit picture itself, so a large bitmap costs its file size plus a complete decoded copy (for RLE files, also a full index buffer) before anything can scale it. I want BMP files read from the file a few rows at a time and handed to a pixel sink, like the other readers, so the picture can be kept whole or scaled as it arrives. Separately, 16- and 32-bit bit-field bitmaps that carry an alpha mask should show their transparency laid over white, not have it ignored.

Today `parse` works on a buffer holding the whole file, and `readBmp` returns a `QmHandle` from `qm6dib::create24`. It fills that picture row by row from memory. For RLE8 and RLE4, `decodeRle` first builds a width-times-height index vector for the whole bitmap, then colours it. Masks are read for red, green and blue only. With the alpha bit-field coding behind a 40-byte header, `paletteAt` moves past 16 bytes, but the fourth mask is never kept. Any alpha a file carries is simply dropped.

I will turn the readers into cores that read through a file view (head bytes, size and a read function) and push rows into a `qm6dib::PixelSink`. The head holds at least 4096 bytes when the file is that long. The palette and the masks lie well within that, since the palette ends within the first 1200 bytes, so `parse` can still work on the head. Its final check changes from `pixelOffset < size` to `pixelOffset` against the file size. For uncompressed data I read a piece of about a megabyte of whole rows at a time, at least one row per piece. The existing cut-short check, stride times height against what follows the pixel offset, still runs first. If a row later comes back short, the file changed under us and the read fails. Converting a row is pulled out of the old loop, and reading rows a piece at a time is what both passes share.

RLE decodes as a stream through a buffered byte reader, keeping one row of indices. An end-of-line, or a delta with a vertical step, hands on the current row and any skipped rows, which stay index 0. End-of-bitmap and truncated data do the same for everything left. This keeps the old rule that unreached pixels keep index 0. Literal runs still skip their pad byte when the byte count is odd. The guard refusing more than 512 pixels per byte of file stays, now measured against the file size. I considered keeping the whole-bitmap index buffer for simplicity, but that is exactly the memory this work is meant to remove.

For alpha, I now read the fourth mask: from the header when it is 56 bytes or longer, or from the 16 bytes behind a 40-byte header for the alpha bit-field coding. Alpha counts only for 16 and 32 bits. Many files leave 0 in the unused byte of every pixel, so treating 0 as transparent would blank ordinary pictures. Before decoding, I scan the rows once for any nonzero alpha. Only if some pixel has it is every pixel laid over white with `qm6dib::over`. The scan is a second pass over the file, but it happens only when an alpha mask exists.

The shared header changes `describeBmp` and `readBmp` to take the file view, and `readBmp` to take a sink and return a bool. `readPcx` moves to the same form. The callers that still pass whole-file buffers and expect handles need a look and an update; a sink that builds the full picture should preserve today's behaviour.

Tests should pin down several things. Uncompressed bitmaps of each bit depth, bottom-up and top-down, should give the same pixels as before, including heights spanning more than one megabyte piece. RLE files should be checked with deltas across rows, end-of-bitmap mid-picture, odd literal lengths and truncation. For alpha: a 32-bit file with an alpha mask and all-zero alpha comes out opaque, and partial alpha composites over white. A 40-byte header with the alpha bit-field coding must read all four masks and find the palette after them. Finally, a pixel offset beyond the file must be refused.